The sizing rules for how many values the models train on are split apart today. The ARIMA/ARMA attempt sizes live with the ARIMA model code, and the BATS and selector training size lives only in the Python utilities binding. The rules should sit together in the engine, where every module and the tests can reach them, and the bindings should no longer carry their own copy.

Right now arima_attempt_size sits in the ARIMA source file, just after the anonymous namespace, and is declared in the ARIMA header. It returns the whole length at attempt 0 and 7/8, 3/4, 5/8, then half after that. The result is never below min(length, 20) values and never above length. Separately, get_init_samples in the utilities binding works out the BATS/selector training size inline. It uses a local kTrainingCap of 1000, detect_period, and the three-seasons and lower_limit rules. The binding has to include the ARIMA header only to get at sizing. I plan to move all of this into one engine header, training_sizes.hpp, in namespace tarn, with default visibility. The ARIMA code then keeps only model building, and the binding calls series_sizes.

The arima_attempt_size body moves over unchanged. Its ceil rounding, the floor of min(length, 20), and the 0 return for a non-positive length all stay the same. The ARIMA/ARMA callers still need a look so they include the new header instead of relying on arima.hpp. The old test for the attempt sizes leaves its current file. A test next to the new header should keep the same checks: 144 gives 144, 126, 72, and 72 again at attempt 9. Length 30 gives 20, and length 12 gives 12. Separate tests should cover training_size, including its cap and the three-seasons rule.